When a read stops partway, the read command reports "no valid answer for address" and then lists every failed address. That list includes addresses that were never asked after the controller went silent. The report and adaptation commands say the same thing. The message should tell apart addresses that did not answer from addresses that were never asked, and it should read the same in all three commands.

Today runRead builds its stderr message by hand. It writes "no valid answer for address", then loops over read.failedAddresses, then adds "; no file written" when an output path was given. prepareAdaptation and runReport carry their own copies of that loop. The transfer layer now records more than before. ReadAllResult has notAsked, a stop reason, stoppedAt, and unanswered(), which returns only the failed addresses that were actually asked. Listing failedAddresses alone therefore blames addresses that were never asked.

I don't want to patch each of the three loops separately. Instead I'll have one incompleteReadText(read), in ReadFailureText.h, build the wording, and each caller keeps only its prefix and its own suffix. runRead still adds "\n" or "; no file written\n" depending on whether output is empty, and it still returns exitNoController. A test should check the wording for two cases: a read stopped by a silent controller, and a read with only scattered unanswered addresses.